The comment on the fast path in Tm_WhoIs_Db::GetRange misleads readers. It says the range is cut "without a walk through the characters", yet every character after "IP" is checked. The comment should state what the shortcut avoids and why the per-character test is used.

GetRange takes the element name and checks that it starts with "IP" and that every following character is a digit, '.' or '-'. If so, it returns the rest of the name. That check is std::all_of with the RangeChar lambda, so it does visit each character. The comment above it claims otherwise. A second comment, about find_first_not_of searching its set once per character, sits apart from the explanation it belongs to. What the shortcut really saves is the general handling further down, which probably removes "IP" wherever it appears in the name. I still need to read that code to make sure the wording matches it.

I will merge the two comments into one. It will say that when the rest holds only range characters, the name is cut as it stands instead of having "IP" removed wherever it occurs. A parenthetical will explain the character-at-a-time test. Only comments change, so behaviour, callers and existing tests stay as they are. No new test is needed. A name of exactly "IP" still returns an empty string, because all_of over an empty range is true.